The zone-to-championship mapping (NORTE to "03", CENTRO to "04", SUR to "05") is written inline in the contest maintenance's zone filtering. The new champion-pigeon listings by zone need the same mapping. It should be defined once and shared, so the two places cannot drift apart.

Today filtrarZonas trims and upper-cases each club's Zona and compares it against NORTE, CENTRO and SUR to pick the codes "03", "04" and "05". Any other zone leaves the code empty, and that club ends up in sinZona. The champion-pigeon listings are being added per zone (Norte, Centro, Sur), so that mapping probably has to be known beside the club registry too. Copying the three comparisons again is how they would drift. I am moving the rule into registros next to indiceZona and kZonas, where the zones already live, as campeonatoDeZona, and documenting it in the header.

The behaviour must stay exactly as it is. Surrounding blanks and case are ignored, and unknown or blank zones return an empty string, so the codigo.isEmpty() branch still collects those clubs. filtrarZonas now needs Clubes.h. A test should pin down the mapping for mixed-case and padded input, and the empty result for a blank or unknown zone.